Health looks now read the policy routes and the rest of the host's routing over rtnetlink, so a look that finds nothing missing runs no `ip` command at all. Several WireGuard end-to-end tests still assume every look runs `rule show` and `route show table` listings. They either wait for commands that never come, or hold moments that no longer exist. The tests should describe and exercise what a look does now. The by-hand leak-timing measurement should also be shareable so that the OpenVPN side can be timed the same way, with runs told apart by fixture name.

Today the link-down test walks through a list of moments. Four of them hold a listing command ("-4 rule show", "-4 route show table 51820" and their IPv6 twins) for 3 s, wait until that command has run, and then set vrwg0 down. With the policy routes read over rtnetlink, none of those listings is ever issued, so `ip_ran` would never turn true and the first of those moments would time out after 10 s. The two moments that hold a `route replace` still make sense, because a flushed table makes the look add the default back with a real command. So I keep those two and fold the four listing moments into a single "between checks" moment: nothing is held and the link goes down at once. The next look then reads the routing, finds the link down and must bring it back. To support that, `held` may be null. `hold` and the `ip_ran` wait have to skip it, and the trace text reads "between checks" instead.

The slow-host test has the same cause in another form. It clears the recorded calls and waits up to 20 s for any `ip` call, as proof that a look is underway when the disconnect is asked for. A healthy connected tunnel now produces no calls, so that wait would fail. I considered simply dropping the wait, but then the disconnect would land between looks and the test would stop saying anything about a look being interrupted. Instead I delete rule 31800 myself and wait for the look's "-4 rule add table main suppress_prefixlength 0 priority 31800". Each `ip` is 0.4 s late, so that command keeps a look busy while the disconnect arrives, which is what the test means to cover. The header comment needs to say this.

The leak half of the same test keeps its 30 s bound. Only its justification changes: a look judges the routing it reads before issuing any slowed command, and with nothing of the tunnel's missing it runs none. The old note about "a dozen slowed commands" is now false.

The leak-timing test is the other part. Its loop connects, waits for a phase within the beat, adds an outside rule, times how long until the status leaves connected, cleans up, then times a disconnect. It should also run against OpenVPN, so I move it into a shared test helper. The WireGuard test then calls it with its connect step, the outside leaks built from the far address and the near link, and a host-state check. A fatal assertion inside a helper only returns from the helper, so the caller has to test `HasFatalFailure()` before counting "did not stop" and writing the figures. The OpenVPN side passes only the first leak, and its host check polls with `eventually`, probably because its teardown settles less promptly. Both tests are named DISABLED_LeakTiming, so the documented filter has to be qualified with the fixture name. The comment should also mention the optional slowing of every `ip`.

The unit-level expectations change alongside these: backend health with nothing missing records an empty call list, and `policy_routes_missing` takes the host state read over rtnetlink. I still need to check that `ip_ran` matches the rule-add text exactly as the backend issues it.

For tests, I want three things pinned down. Each remaining link-down moment must restore both families' addresses and routes with no plain packet seen. On the slow host, a disconnect made during a rule repair must still finish well inside the stop's 10 s and leave the host as it was. The leak-timing helper must produce the same figures file and failure on timeouts as before.